A window's currency symbol and decimal separator come from the locale, but today they are written into the document's own view options when the window opens. The document ends up carrying a presentation detail that belongs to the window showing it. I want the window to own its money style, starting as "$" and '.' until the locale's style is applied. The screen, the clipboard copy, Print, the page count for the print dialog and PDF export should all write money the same way. The document's options should stay limited to what the document itself decides.

Right now the child frame calls showUnits on the controller right after the document reads Metric Units from the settings. That pushes the locale's currency and decimal separator into the document's ViewOptions. Everything downstream reads them back from there. The view's layoutParams goes through layoutParamsOf, copy goes through reportOptionsOf, and the print path's fittedLayout also calls layoutParamsOf. So the document options are the only place the money style travels, which is why the frame has to put it there.

I want to move that state into the view. CKELDOVARView gets currency_ and decimalSeparator_, defaulting to "$" and '.', and a public setMoneyStyle that stores them and relays out so the screen updates at once. The frame then calls it with localeMoney() instead of calling showUnits. layoutParams builds LayoutParams itself from the document options, the carbon options and the view's money fields, so layoutParamsOf and reportOptionsOf have no callers left and can go. Printing cannot read the money from ViewOptions any more, so it travels in PrintChoices. print and printPageCount both pass the caller's choices through withMoneyStyle, which overwrites the currency and separator. That keeps the page count and the actual printout on the same layout. fittedLayout builds a ShownUnits from the options' units plus the choices' money, and the printLayout overload that takes a ShownUnits replaces the one taking a bare UnitSystem and the one taking LayoutParams.

PDF export does not go through the view's print, so ReportOutput::exportPdf must set the locale money on its copy of choices_ itself. Otherwise a PDF would fall back to "$" and '.'. The ReportModel constructor that takes ViewOptions no longer fills in currency, so it gets the ReportOptions defaults. Its other callers still need a look. For the clipboard I build ReportOptions from layoutParams with first at 0 and bargraph off. I still need to confirm that selectionMimeData reads the selection's table positions the way this expects.

Tests should pin several things down. A freshly made view lays out with "$" and '.'. After setMoneyStyle, the layout uses the new symbol and separator. A copy carries the same money the screen shows. printPageCount and print ignore any currency already in the choices passed to them. An exported PDF writes the locale's money, not the defaults.